The combining operations on two compressed matrices (matrix product, elementwise combine, elementwise comparison, and comparison against a scalar) can only be reached as internal C++ templates. They are not part of the per-family C interface, so library users cannot call them. They should be exported for every value type and form, like the other operations. Each export must check its handles the same way: a NULL handle or output slot, or a handle of another family, returns the matching status and leaves the output slot alone. Results must be ordinary handles of the caller's family that the existing readers accept.

Today the tests reach these operations through `korvex::combine::matmul<V, F>`, `combine`, `compare` and `compare_scalar`. The small `Ops` wrapper dereferences the handles and picks the form with a `form<A>()` helper. No family-prefixed entry point exists for them. The result-building code also never records which family a result belongs to. `product` in the matmul code and `build` in the elementwise code call `make_vacant<V>` and `make_matrix(values, indices, rows, cols, 1, total)` with no family. A result handed back through the C interface would therefore probably fail the family check that other exports apply, or at best not be tagged consistently.

The cause is simply that these four operations are not in `KORVEX_LIST_FAMILY`. That list currently expands only the matrix and compute lists. Rather than write thirty-odd wrappers by hand, I will add a `KORVEX_LIST_COMBINE(E, P, V, X, Y)` list next to `KORVEX_LIST_COMPUTE` and chain it into `KORVEX_LIST_FAMILY`. It has entries for `P##_matmul`, `P##_combine`, `P##_compare` and `P##_compare_scalar`, with the signatures the `Ops` wrapper already has. The existing E-macro machinery then declares every family's export in the header. A `combine_exports.cpp` under src/exports defines them, using the same null and family guard the other exports use. Only then does it call the templates with the dereferenced handles.

For the results I thread the form through as well. `product` becomes `product<V, F>` and `build` becomes `build<V, F>`. Their vacant results come from `make_vacant<V, F>`, and their filled results come from `make_matrix(Family::of<V, F>(), ...)`. The callers `matmul`, `binary` and `versus_scalar` already know `F`, so they only need to pass it along. Other callers of `make_vacant` and `make_matrix` elsewhere may need the same treatment if their signatures change, and that still needs a look.

The edge cases are the guard ordering and the untouched slot. Shape mismatches must still give `KORVEX_STATUS_SHAPE_MISMATCH`. Unknown op codes (5 for combine, 6 for the comparisons) must still give `KORVEX_STATUS_LENGTH`. Out-of-range indices on either side must still give `KORVEX_STATUS_INDEX`. On top of these come `KORVEX_STATUS_FAMILY` for a handle of the other form and `KORVEX_STATUS_NULL` for a NULL operand or a NULL output pointer. None of these may write to `*out`. The f32 scalar comparison still has to round the scalar to f32 before comparing.

In the test, `Ops` becomes plain aliases to `A::matmul` and the other three. The include of the combine header and the `kc` namespace alias go away, and the op codes use the public `KORVEX_COMBINE_*` and `KORVEX_CMP_*` names. The `Api` support type in test_support.hpp has to gain these four members, probably by expanding the same list. That needs checking.

The status test gets a second-form handle built with `Api<V, !csr>`. It checks that `matmul`, `combine`, `compare` and `compare_scalar` each reject that handle with the family status, and it checks the NULL cases, all with the slot still holding its sentinel. It also runs a successful `compare_scalar` and reads the result back through `A::to_compressed` with a null values pointer. That pins the pointer and index arrays of the pattern, and it proves the new result is tagged with the right family for the existing readers.